Tests that drive the motor with sinusoidal voltages need the sinusoidal voltage scale, 65534 / (1.1 · Vdc), whatever commutation the setup uses. Today that scale is only reachable through the global g_bKufSinusoidalMode. Callers should be able to get it directly, with GetVoltageScale's results unchanged.

GetVoltageScale reads Vdc once. When CommutationMethod reads 0 and g_bKufSinusoidalMode is 0, it returns 32767 / Vdc. Otherwise it returns 65534 / (1.1 · Vdc). A caller that always wants the sinusoidal form, such as a test run through the new RunChildDialog path, has two bad choices today. It can set the global around the call, which couples it to the mode scope of an open dialog. Or it can copy the formula. I'd rather expose the sinusoidal branch as its own function, GetSinusoidalVoltageScale, declare it in the header with a comment, and have GetVoltageScale call it in its fallback branch. That way the formula lives in one place.

Only the first branch still needs Vdc directly, so I'll read it there and drop the shared local. The results stay the same for every combination of commutation method and global flag. A test should pin down three things. First, GetSinusoidalVoltageScale equals 65534 / (1.1 · Vdc) even when CommutationMethod is 0 and the flag is clear. Second, GetVoltageScale still returns 32767 / Vdc in that case. Third, GetVoltageScale still matches the sinusoidal value otherwise.